The database statement wrapper's row-fetching call has a name that says nothing about what its true/false result means. Call sites read as though they ask "did the step work?" when they really ask "is there a row to read?". This is easy to confuse with the separate call used for UPDATEs, and with our "step key" commands. The wanted outcome is a row-reading call whose name states that it yields a row, used consistently by every query caller in the command engine and the query commands. No reply or behaviour should change.

Every SELECT in these handlers follows the same pattern. They build a Statement, bind any parameters, then write `if (s.Step())`, `while (s.Step())` or `s.Step() ? s.Int(0) : fallback` before reading columns. Examples are ResolveFile looking up original_file, IssueTempName counting server_files, StoreImageFile checking the old image_file and whether a boundary level is known, and also UnitStart/UnitEnd, GetScroll, LevelExists, KeyOf and BuildRows. In each case the boolean means "a result row is now current". Writes go through Run() instead. "Step" is a cursor-level verb, so the name hides that meaning. It also reads awkwardly next to StepKey, which is a protocol command.

I am renaming the call to Row() rather than adding comments or an accessor like HasRow() after a separate advance. A separate accessor would double the calls and invite reading stale state after Reset(). A single call that advances and reports whether a row is there keeps every call site a one-for-one swap. The loops over GetScroll entries, UnitStarts, boundary descriptions and tagged pages keep their shape, and so do the reused statements that call Reset() and then Bind in a loop. Aggregate queries such as MAX(seq), MIN(level) and COUNT(*) still yield one row even when nothing matches, so their fallbacks behave as they do now.

The Statement class itself needs the rename. I still need to check whether anything else, such as tests or other modules, calls the old name. Dropping the old name entirely lets the compiler find every missed caller. Tests should confirm the rename changes no behaviour: ResolveFile still returns "NONE" for a missing or empty original, FindKey still returns "0," when no page matches, temp names still count upward, and an unknown boundary level still leaves bndry_level untouched.